When the hero strikes back at an attacker during the world step, its weapons button on the panel does not show as pressed. The strike-back should show that button pressed within the same game tick, once only, so the player sees the hero fought back.

Today run_game_tick reads the key, runs the screen state, and then serves requests that the world step left behind: developed characters and portrait requests. Nothing serves a request to press the hero's weapons button. The world step has no direct way to touch the panel. So I plan a new bit in redraw_flags, REDRAW_WEAPONS_BUTTON at 0x20, which the world code probably raises when the hero strikes back. The tick then serves that bit the same way it serves the other requests. A direct call from the combat code would tie the world to the panel and would run the press in the middle of the step.

The server reads the bit and returns at once if it is clear. Otherwise it clears the bit first, then traces and calls press_panel_button with button 1 and state 10. Clearing first means a second tick does nothing. I call it after serve_portrait_requests, which is after the world step runs. The test raises the flag in the update_groups observer. It checks that the press is traced after update_groups, that panel_button_states[1] equals 10 | kButtonPressed, and that the flag is cleared. It also checks that the next tick traces no press.